The print dialog exposes public accessors, chkTable and chkSummary, only so that tests can reach its checkboxes. That widens the dialog's interface for test convenience alone, and other dialogs have similar test-only hooks. Tests should reach widgets the way a user-facing harness would, by objectName, so that frmPrint can drop its test-only public API. The print command tests must keep passing.

Right now the print command tests get the Wire table's box with dialog->chkTable(main.WireTable->TableIndex). That accessor returns chkTable_[index - 1] when TableDescription::Of(index) is valid, and nullptr otherwise. The test then dereferences the result straight away, so an invalid index would crash the test instead of failing it. I want to remove chkTable and chkSummary from frmPrint, which means every caller has to look the box up some other way. The boxes already carry object names of the form "chkTable(n)" and "chkSummary(n)", so findChild<QCheckBox*> with that name does the job without any friend access or new hooks.

In these two tests I do the lookup inline and follow it with ASSERT_NE(wires, nullptr). A missing box then fails cleanly before anything clicks it. A shared helper is not worth it for only two uses here. The dialog test file gets its own TableBox and SummaryBox helpers, which use EXPECT_NE. The behaviour each test checks stays the same: in the preview test the box is enabled and becomes checked on click, and the preview or PDF flow runs. What the tests now also pin down is that the object names really exist on the dialog.